On a dark desktop, it is unclear whether a radio button or check box shows plainly if it is chosen. The mark may blend into the background, and the caption may be hard to read. Users need to see at a glance which option is selected, and to read its label, whatever the desktop theme. The style tests should guard this for both kinds of indicator. Then a theme or stylesheet change that hides the mark fails the build.

The style test file already checks the stylesheet rules, for example that no literal colour slips in where a named definition should be used. Nothing there asserts that a checked indicator actually looks different from an unchecked one, or that its caption is legible. I want a data-driven test with two rows, radio button and check box. Each row puts the button on a plain panel with a realistic caption, sizes it, grabs an image while unchecked, checks it, and grabs again. I compare the two images pixel by pixel. A pixel counts as part of the mark when the contrast ratio between the two states is at least 3, and I require at least 6 such pixels. That way a faint mark, or none, fails. The caption must reach a text contrast of at least 4.5 on the unchecked image.

Comparing two grabs of the same widget avoids hard-coding where the indicator sits or what colour it is. Styles differ, and CTest also runs the suite on a dark desktop, so the test must not depend on one palette. I first verify that both images are the same size, so the pixel loop cannot read out of range. The contrast helpers come from the shared measuring support header, which I need to include along with QRadioButton and QCheckBox.